The clock-aware poll only watches one descriptor at a time. Code that has to wait on several descriptors at once, such as a process or monitor watching more than one pipe or socket, cannot do so under the shared clock. In step mode that means it either busy-loops or ignores the virtual clock. I want a poll over many descriptors that honours the same clock rules as the single-descriptor one.

Right now PollOnClock builds a single pollfd and handles both clock modes inline. In step mode with a finite timeout, it does one zero-timeout poll and advances the stepped clock by the full amount when nothing is ready. Otherwise it loops on real poll against a steady_clock deadline and retries on EINTR. Nothing here is specific to one descriptor except the return value, which is the revents. So I'll move the body into a new PollManyOnClock that takes a pollfd array and a count and returns poll's ready count, 0 on time-out and -1 on error. PollOnClock becomes a thin wrapper that returns p.revents when the count is positive and passes r through otherwise. That keeps its documented contract intact.

I'm not keeping a parallel copy of the loop, because then the two functions could drift apart on step handling. The caller now owns revents. Since poll(2) writes revents on every successful return, the old manual reset is no longer needed. The header only needs a forward declaration of pollfd. Tests should check that in step mode, with nothing ready on any descriptor, the clock advances by exactly `milliseconds`. They should also check that readiness on the second of two descriptors shows up in its revents and gives a count of 1, and that INFINITE is still treated as no limit.